Today the ingester can only read access logs in the combined format. Logs written as common, vhost_combined, nginx_vhost, JSON, or in a custom nginx log_format or Apache LogFormat are not recognised at all. Users should be able to choose the format for all logs with -log-format, or for one log with -log PATH=FORMAT. When a log's first lines are all unrecognised, the user should get a hint about the format.

HandoffRules holds what a follower's per-line callback goes by: the exclusions, the replay clock, and the follower's own observer that hears of every non-empty line. It has no notion of how a line is laid out, so the callback probably always uses the classic combined scanner. I want to add a `format` pointer to a compiled LogFormat. I choose a pointer rather than an owned value because main compiles the formats once and keeps them alive longer than the callbacks. Null keeps the combined scanner, so the default path does not change. I also want a `source` string, the log's name, for the hint written when the first 20 lines are all unrecognised. When it is empty, no hint is written, which fits inputs such as syslog listeners.

Per-log formats arrive through FollowSettings.formats. A missing or null entry there falls back to the rules' format, so the follower probably copies the rules and sets format and source per path. I need to check that copy. Tests should check that null still parses combined lines and that an explicit format is used. They should also check that the hint appears only when source is set and all of the first 20 lines are unrecognised.